The levels dialog ("Livelli") does not follow a change of language while the program is running. Its window title, the tooltips on the two level sliders and the "LINE A" / "LINE B" captions are translated only once, when the dialog is built. After the user switches language, these texts stay in the old language until the program restarts. The dialog should relabel itself at once, as the options form already does, so the interface never shows a mix of languages.

Right now the TLivelliFrm constructor calls Translated() on each string and passes the result straight to setWindowTitle, setToolTip or the QLabel constructor. Once that happens the Italian source text is gone, so the dialog has nothing to translate again later. The full-screen form has the same problem, and the fix has to be shared by both of them. I will give the dialog a TTranslatedTexts member in the header. Each widget and property is recorded through it together with its untranslated key: the window title, each slider's toolTip, and each label's text. A public RetranslateUi slot then calls Texts.Retranslate() when the language changes. I am not writing a hand-made RetranslateUi that sets each text by name, the way TOpzioniFrm does. The slider tooltips come from the `bar` lambda, and the two labels are anonymous, so a registry that remembers them as they are created is simpler. The full-screen form switches the same way.

Returning the widget from Texts.Text lets the labels stay inline inside addWidget. The slider hints are plain const char* values passed into the lambda. Their call sites probably need a N_ mark so the strings are still extracted for translation. I still need to check how that signal reaches this dialog. A test should switch the language, call RetranslateUi, and then check that the title, the slider tooltips and both labels show the new language.